A big sheet's cells cost more memory than they need to. Each cell keeps its value in one array and its kind in a parallel array, so a cell takes 9 bytes plus two arrays to grow and reserve. Cells should take 8 bytes each, and every kind and every number, odd bit patterns included, must still read back exactly as stored.

Today CellStore keeps values_ (a number's bits, or the string's index) and kinds_ side by side. AddRow resizes both, and At reads the kind before choosing how to decode the value. Booleans store their double's bits. So each cell spends one byte beside its value, and Reserve and the large-page advice run twice. Only a number needs all 64 bits. Every other kind fits in a 32-bit payload, and a boolean needs only 0 or 1. So I fold the kind into the value as a signed, signalling NaN. The top 16 bits are a tag, the next 8 are the kind, and the low 32 are the index or the boolean. I take this over packing the kind into a separate narrower field because the value array already exists and holds 8 bytes per cell.

The risk is a real number whose bits carry the tag. Numbers read from files are probably quiet NaNs, but AddRow should still turn any tagged double into the quiet NaN so it never reads back as another kind. size() switches to values_. The header comment should state the new 8-byte cost. A test should round-trip every kind alongside signed zero, denorm_min, max, infinities, quiet NaN and a number built to look like a stored string, checking kind, value, col and style for each cell and the store's size.